The automatic ruby run lets a user choose which kanji get readings, for example "only beyond grade 3, at the first occurrence". All of those choices depend on the kanji grades being complete and current. Today nothing checks that the grade data is the 2020 elementary allocation, which includes the prefecture kanji in grade 4, or that the data together makes up the full jōyō list. Nothing tells callers whether any grades loaded at all. A stale or missing dictionary would quietly give wrong scopes.

KanjiDictionary::shared() loads grades from kanjidic2. gradeOf returns 0 for an unknown kanji, and that is also what the missing-files case gives: gradeOf(U'高') is 0 there. So from the outside, "no grades loaded" looks the same as "this kanji has no grade". The run's scope setting, which is now parsed from "scope = grade-3" together with "first-only", decides which kanji need ruby from these grades. I want a way to ask whether grades are present at all, and hasGrades() on the dictionary is the obvious place for it. It is false when the files are missing, and I will assert that in the existing missing-files test.

I also want a test that pins the data itself, not only a few sampled kanji. It walks every code point from 0x3400 to 0x2FFFF and counts the kanji graded 1 through 6, which must be exactly 1026. It also counts the kanji graded 8, and the two counts together must be 2136. A separate check confirms that 茨, 岡, 阪 and 埼 are grade 4, since they were moved there in the 2020 revision. An older kanjidic2 would likely fail these checks.

The scan covers a large range, but gradeOf is a lookup, so the test should stay cheap. It runs after ASSERT_TRUE(hasGrades()), so a missing dictionary fails clearly at that point instead of as a confusing count mismatch.